The formatting of the link-tool sources does not match the project's formatter settings. Short one-line helper functions are spread over several lines, and long calls are wrapped at odd points. The code should be made consistent with the formatter so it reads uniformly and later formatting runs produce no noise. Behaviour must not change.

Right now `linkBox()` in the anonymous namespace takes four lines to return `form::edit(shop_item_links::LinkBox)`. In the `extract` click handler, the call to `shop_item_links::QrLink` breaks right after the opening parenthesis and pushes every argument onto the next line. The same patterns show up in the shop-link helpers (`holds`, `emptyLink`, `isItem`), in the `messages` array of `FavoriteLink`, and in `MobileCouponLinkTool::convert`. Together they look like an older style, probably left over from before the current formatter config with its wider column limit and short-function-on-one-line setting.

I will re-run the formatter rather than edit these spots by hand, so every file settles on the same layout. The work is whitespace only. `linkBox()` moves onto one line, and the `QrLink` arguments are aligned under the opening parenthesis. No logic, names or strings change. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave the files alone.